The strict JSON reader is private to the app, so the X-Plane reply parser keeps its own nlohmann-based tree builder. That builder does its own handling of repeated keys, byte-order marks and error text. I want both readers to share one strict reader. The simulator-kind reader must keep giving the same type-error messages after the move.

The strict SAX reader is moving out of the app into common, under the `cirrolux::json` namespace, so the X-Plane tree builder can sit on top of it. The builder needs typed values: a boolean, unsigned, signed and float number, and a string it can move out. So `Scalar` stops carrying a precomputed `description` string and gains those fields. It now produces the description on demand through a `description()` member. Building a formatted string for every scalar the tree builder sees would be wasted work, which is why the text is made lazily rather than stored.

In this file, `OptionalSimReader` only needs two adjustments. The include path changes to "cirrolux/common/strict_json.hpp", and the two refusal messages call `v.description()` instead of reading a field. The `json::` qualifiers should still resolve, probably through the enclosing `cirrolux` namespace, but that needs a check. The message text has to stay as before: "invalid type: integer `5`, expected variant identifier" and the unit-variant form. A test should pin those strings for a number, a boolean and a string value.